The velmir-board tool is hard to use when the arguments are wrong. Whatever the mistake, a missing folder, an unknown option or a bad --format value, it prints the same long usage line covering every command, often with no word about what was actually wrong. There is also no per-command help. I want each command to accept --help, printed to standard output. Wrong arguments should give one line saying what is wrong, plus a pointer to that command's --help, and still exit with the usage code. As commands and options grow, the single combined usage line no longer works as help.

Today this file owns both the commands and the command line. A static Commands table pairs each name with an argument summary and a function taking the raw argument vector. printUsage joins the table into one usage line on stderr. runBoardTool finds the command, passes it the rest of the arguments, and prints that line whenever the command returns ExitUsage. The header states the contract: a command returning ExitUsage prints nothing, and the dispatcher prints the usage line. So when loadFolderArgument sees anything other than exactly one non-empty argument, it returns ExitUsage with no message at all. boardShow scans for --format by hand and only sometimes says why it failed.

That contract is the root of the problem. Each command parses its own arguments in its own way: show here, and set and message in their own files, each with a copy of the seconds check for --wait. The only shared error output is the catch-all line. A --help option, or a one-line "what went wrong" message, cannot be added in one place while parsing is spread across every command.

I could leave the vectors alone and teach each command to handle --help and print its own errors. That would add a fourth and fifth copy of the same option handling. Instead I will split parsing from running. Each command gets a plain request type, and the commands take it. For show that is the folder plus a ShowFormat, which moves into the header with ShowRequest. For check it is just the folder in CheckRequest. Set and message get their own request types in their headers. Parsing, the command table, usage text and --help then live in one new file, board_tool_commands.cpp, which the header comment will name.

In this file, boardShow no longer scans for --format and reads req.format directly. loadFolderArgument takes the folder string and drops its argument-count check, because a parsed request always carries exactly one folder. Its remaining results are a successful load or the no-board and corrupt paths, unchanged. The Commands table, printUsage and runBoardTool leave this file, along with the includes of the doctor, message and set headers, which were only needed for the table. The quoted helper and the check output stay as they are.

The edge cases that used to be caught here must not be lost in the move. The old check rejected an empty folder argument and any extra or missing positional argument, so the new parser has to reject those too, with a specific message. It must also keep show's rules for --format: it may be given only once, its value must be one of tsv, csv or json, and a missing value is an error. Under the new contract --help writes to out, not err. What exit code --help returns is a question for the parser, and it should probably be success. Callers that invoked boardShow or boardCheck with vectors need updating, including any tests that do.

Tests should cover three things. First, boardShow and boardCheck called directly with request structs give the same output as before for TSV, CSV, JSON and a corrupt board. Second, through runBoardTool, a duplicate or bad --format, a missing or empty folder, an unknown command and an unknown option each give a single error line, a hint to the right --help, and ExitUsage. Third, show --help goes to out and leaves err empty.